Once a printer slot is connected, the only way to change its address, port or paper is to remove the printer and set it up again from scratch. A connected card on the printer settings screen should offer an edit action. It should reopen the printer selection already pointed at that slot's printer, so the settings can be changed without first disconnecting it.

Right now each card in PrinterConfigScreen::redraw gets one connect/remove button. On a connected slot it asks to remove the printer. On an empty slot it builds a PrinterSelectScreen inline, sets the scan hosts and port, and hooks the finished signal to reload and redraw. Editing would need that same setup, so rather than copying the block into a second handler I am moving it into a private openSelection(code, name, optional record). The connect path passes std::nullopt. The edit path passes the slot's saved record, which the selection screen then loads through editRecord after refresh. I fetch the record when the button is clicked, using printerIndexByCode, rather than capturing it at redraw time, so it reflects whatever the list holds at that moment.

The edit button only exists when isConfigConnectSuccess is true. Tests still need to reach it by card index, so I keep an m_editButtons list that parallels m_connectButtons, holding a null entry for cards that are not connected. The list is cleared together with the others on each redraw, and editButton(index) returns null when the index is out of range. The header comment also has to describe the new button. A test should connect a printer, click its edit button, change the port, and check that the saved entry and the card both show the new value.